The packer copies the product, version, platform and creation-time texts straight into an installer's manifest. The installer reads a manifest only if it is UTF-8, so a build fed a stray non-UTF-8 byte in one of these texts produces an installer or payload folder that cannot be installed, and nobody notices until it is run. The packer should refuse such texts up front, for both the single-file installer and the folder output. The error should name the offending field, for example "the version text is not UTF-8", and nothing should be written to the output.

This file already has a strict UTF-8 check, `isValidUtf8`. It rejects overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end of the string. Today it sits near the top with the internal helpers, just after `partRank`, and is probably file-local, used only while scanning the staging folder. The packer checks the compression level in `checkLevel` but never looks at the manifest texts in `Options`. Whatever bytes the caller passes go straight into the manifest.

I don't want a second decoder in the packer that could drift from this one. The installer's rule is the same one this function already encodes, so I'll expose it. I'll declare it in the header, next to `sortPartIds`, with a comment saying what it rejects. In this file I'll move the body below `sortPartIds`, among the functions the header declares and out of the internal-helper section, so that the packer can link to it. The body stays exactly as it is.

On the packer side, a small `checkTexts` will walk the four fields (product, version, platform, created) and return "the <name> text is not UTF-8" for the first one that fails. It needs `<utility>` for the name/pointer pairs. I'll call it in both `packFolder` and `packInstaller`, right after `checkLevel`. That is before any folder is created or temporary stream file is opened, so a refusal leaves nothing behind. An empty string passes, which seems right: emptiness is a separate concern. Plain ASCII and well-formed multibyte text also pass unchanged.

The test should set each field in turn to a string containing a 0xff byte and expect the exact message from both entry points. It should also check that no installer file and no manifest.json appear. A SCOPED_TRACE on the field name will make any failure point at the right row.